While programs write many files through the mount, the background change check runs every interval, and every write changes the index. So each check lists again every folder the kernel uses, and a folder of 100,000 items costs about 0.4 s that the writes wait for. Checks should back off while the mount itself is writing. Changes made elsewhere must still show up within a bounded delay, and promptly once the writing pauses.

Today ChangePoller::run wakes every interval_ and calls fs_.sendQueue() and then fs_.checkForChanges() without condition. Our own creations, modifications and deletions move the anchor, so during a write burst each tick finds a changed index and refreshes every cached listing. To skip checks, the poller has to know when the mount last wrote. The provider client is the one place that creates, modifies and removes items. It can record a steady_clock timestamp after each of those calls, whether the call succeeded or failed, since a failed send could still have touched the service. I'll keep that timestamp in an atomic rep so the poller thread can read it without a lock, and expose it through MountFs. The value is the clock's epoch when nothing was ever written.

The poller then skips a check while the last write is within one interval. It still forces a check once longestWait has passed since the last one, so remote changes can't starve. longestWait is clamped to at least interval. I'll test with a 10 ms interval and a 300 ms cap. Writing for one second should cause at least one listing and only a handful. After the writes stop, a file added on the extension's side should appear quickly.